When a print run lays out answers, the memo of wrapped answer lines hands callers a reference into its own storage. The memo is wiped once it holds enough entries, and adding an entry can move the existing ones. After either, a reference obtained earlier points at freed memory. Callers should get wrapped lines that stay valid for as long as they hold them, however the memo fills or resets. The memo's time savings on repeated answers should be kept.

Today wrapped_answer keeps a thread_local QHash from answer text to cards::WrappedText. It returns a const reference either to the entry it finds or to the one it just inserted. Once the memo reaches 4096 entries it clears itself before the next insert, which destroys every stored WrappedText. A reference any caller still holds then dangles. Inserting can also make the hash grow and move its values, so even without a clear the reference is fragile. draw_card passes the result straight into cards::place_square. Whether the returned SquareLayout keeps anything pointing back into the wrapped text needs a look, but the function's contract should not depend on that.

I could return WrappedText by value. That copies the lines, byte strings included, for every square on every card, which undoes most of what the memo is for. I could stop clearing the memo, but then it grows without limit over odd inputs. Instead I store std::shared_ptr<const WrappedText> in the memo and return the pointer. A hit costs one reference-count bump. Clearing or rehashing only drops the memo's share, and whatever a caller holds stays alive. The value is const, so sharing it between callers is fine. The one call site in draw_card now dereferences the pointer, and the file needs the memory header.

For a test, I want to hold the result for one answer, then wrap more than 4096 distinct answers on the same thread so the memo clears. The held lines should still read correctly under ASan. Since the function sits in an anonymous namespace, this probably has to go through draw_card or be exposed some other way.